The exactness check that decides whether a run of per-sample pitch steps can take the vectorised path is probably called for every chunk. It goes through the maths library's frexp and ldexp to find a float's binade and to build a power of two. I want the same answer without those calls, so the check stays cheap and easy to inline.

Today `sumsExact` rejects inputs outside its ranges. It then uses `std::frexp` on `smallest` to get its binade and sets `unit` to that exponent minus 24. It takes the smaller of that and `p`'s own dyadic exponent, and builds `half` as 2^(52 + unit) with `std::ldexp`. The guard requires `smallest` in [FLT_MIN, FLT_MAX], so it is a positive normal float. That means I can read the biased exponent straight from the bits. With biased exponent e, the value lies in [2^(e-127), 2^(e-126)), so frexp's binade is e-126 and `unit` is e-150. I can get the bits through `std::memcpy` into a `uint32_t` and shift right by 23, with no sign to mask.

For `half` I write the biased exponent 52 + unit + 1023 into a double's exponent field. This holds only if the result is a normal double. `unit` spans at most -1074 to 104: the float side tops out at 104, and `p`'s exponent can probably reach -1074. That keeps the field within 1..1179. The file probably needs `<cstring>`, which I still have to check. A test should compare the old and new forms across every float exponent, including FLT_MIN, FLT_MAX, and `p` near DBL_MIN and near 2^53.